When saving or deleting a receipt fails partway, the user sees only the bare exception text. It does not say that the receipt was not saved or deleted, or which receipt was involved. A failed save also leaves the form and the document in a half-changed state. The new receipt number can stay in the Receipt field, and the document may then treat itself as an existing receipt, so a retry does not start over cleanly. Failures should clearly name the receipt and the outcome, and a failed save should leave everything as the user had it, so that saving again behaves like the first attempt.

SaveReceipt opens an unnamed TDocumentScope. For a new receipt it appends to sales, sets number_ from the RECEIPT field, and writes that number into temp1's Receipt field. For an existing receipt it sets number_ from the typed value and may call updateSalesTables. Any std::exception is reported with showError(e.what()) and the function returns false. The scope presumably rolls back the table work, but the in-memory state does not go back. newReceipt_, number_, posted_ and temp1's Receipt text can all describe a receipt that no longer exists. The next save then starts from that wrong state, for example treating a rolled-back new receipt as found. DeleteReceipt has the same bare message.

Before the try block, I capture newReceipt_, number_, posted_ and the raw Receipt text from temp1. I take the raw text rather than the parsed typed value so the user gets back exactly what they entered. In the catch block I restore those three members. If temp1 is not in dsBrowse I cancel it, because the failure may hit between Edit and Post. Then I write the typed text back and post. I name the scope "receipt" and describe the work once number_ is known: Saving for a new receipt, Changing for an edit, Deleting for a delete. The message then comes from TDocumentScope::Failed with a headline such as "The receipt was not saved." plus the cause. The payment, deposit and stock adjustment documents move to the same scope API, so receipts have to follow. The named scope probably also matters for the company-open recovery of half-written documents, but I still need to check how it uses the name.

Tests should cover a save that fails after the append. Afterwards newReceipt_ should still be true, the Receipt field should hold the original text, temp1 should be in dsBrowse, and the error should begin with the "not saved" headline. A second save attempt should go down the new-receipt path again. A failed delete should report "The receipt was not deleted."